The screen test for the payments example (EjemploCobrosEnPantalla) checks the global keys only partly. F4 is verified to open the calculator over the form, but F8, which should open the phone contacts window over the same form, is never exercised. A regression in that key binding, or in loading contacts, would go unnoticed. The test should also press F8 and confirm the contacts window appears and can be closed. It must read the sample contacts data without touching the user's real contacts file or leaving the environment changed after the test.

Today the test fires a zero-delay singleShot before sending keyRelease of F4 to the form. Because the call blocks until the window closes, the timer callback waits up to 3000 ms with QTest::qWaitFor for a visible top-level widget named "MiCalc", closes it, and records whether it was found. F8 gets no such check. The contacts window, whose object name is probably "Telefonos", most likely locates its data file through the TLF environment variable. I need to confirm that in the contacts code, along with the expected file name, TELEFONO.DAT.

Instead of copying the timer-and-wait block a second time, I will loop over pairs of key and window name so both keys share one body. Inside the lambda I capture the name as a QString by value, because the timer callback runs later while keyRelease is still blocking. Capturing the loop variable by reference in a deferred callback is risky, even though the loop does not advance before the timer fires. The EXPECT message includes the window name so a failure says which key broke.

For the data, I copy a sample contacts file into a QTemporaryDir. Copying keeps the fixture untouched if the window writes to it. I point TLF at the temporary directory and restore the previous value afterwards. The sample path arrives as an EJEMPLO_CONTACTOS macro, so the test build has to define it. ASSERT_TRUE on the copy stops the test early if the fixture is missing, which avoids a confusing timeout. An early ASSERT return would skip restoring TLF. That only happens before TLF is changed, so it is acceptable. The test should pin down that each key opens its named window within the timeout and that control returns after the window closes.